The VST3 adapter never tells the host when the plugin's own state changes. If the user edits something in the editor, such as a stage position, a mixer level or an A/B switch, the host's project is not marked as modified, so closing without saving can lose that work. The host should hear such changes on its main thread, whichever thread they came from. Changes the host made itself should not mark the project changed: setting a parameter, restoring a state, or activating.

Today the adapter passes parameter edits to the host through beginEdit, performEdit and endEdit, and it defers restarts to the main thread. The core raises Toolkit::kStateChanged for non-parameter edits, but nothing turns that into IComponentHandler2::setDirty. The fix is to observe kStateChanged and call setDirty(true) on the handler. This only works if the handler supports IComponentHandler2, so I query for it. When the notification arrives on the main thread, I call setDirty right away. From any other thread, I post it to the host's run loop, the same way restarts already wait for the main thread, because VST3 handler calls belong on the UI thread. Hosts that lack IComponentHandler2 simply get nothing.

The hard case is echoes. FakeCore::setState now raises kStateChanged just as a real core would, so the adapter's setState must suppress the notification while it restores the host's own state. The same goes for setParamNormalized and for activation and setup. Parameter changes already reach the host another way, and the plugin side does not raise kStateChanged for them. The test fake needs an IComponentHandler2 that records Dirty calls. The test should pin down several things: setDirty(true) arrives immediately on the main thread; a change from another thread arrives only after runOnce, and still on the main thread; and setParamNormalized, a setState round-trip and activate produce no Dirty call at all.